Writing a workbook with a very long list of sheets or rows currently builds the whole Workbook stream in memory before anything reaches disk, so memory use grows with the data. The stream should be written to the output file as it is produced, keeping memory bounded.

Today OutputFile can only append, through write and writeZeros, with data buffered in buffer_ and moved to disk at flushed_. That is enough only when every byte is known before it is written. A streamed BIFF stream has fields such as stream positions and counts that are known only later, and the Sink interface expresses this with patch. To stream the Workbook stream into the file, I need to overwrite bytes that were already written. So I am adding writeAt(offset, bytes) along with a size() accessor equal to flushed_ plus the buffer's size.

If the target range still lies wholly in the buffer, meaning offset is at least flushed_, I copy it into buffer_ in place. Otherwise I flush and write with writeFully at that offset. Flushing first means the buffered bytes reach the file before the positioned write. A range starting below flushed_ but ending in the buffer also goes through the flush path. Writing past size() is a programming error, so it throws logic_error. Tests should pin down four cases: a patch inside the buffer, a patch in the already-flushed region, a patch straddling the flush point, and rejection past the end.